The CRC test suite checks one 100003-byte random buffer in addition to every short length and every split around the eight-byte blocks. That large case repeats what the short lengths already prove. It should be dropped so the suite stays lean and fast.

The test AgreesWithTheDefinitionForEveryLengthAndSplit builds 70 random bytes. It compares CRC32 and CRC32STM32 with the reference functions at each length, both whole and split in two. It then compares both with the reference functions on a whole 100003-byte buffer, without splitting it. The short lengths already reach every remainder of the eight-byte block loop and the byte tail, and they probably run the block loop several times per call. The large buffer adds no path that those lengths miss, and it costs a big allocation plus a slow reference computation on every run. The other test files are being pruned in the same way, with duplicate assertions cut or folded together.

I am removing the large-buffer checks and changing the comment above the test so it no longer promises "one large buffer". Cutting the buffer to a smaller size would still duplicate the coverage, so I am dropping it entirely. The per-length and per-split checks, and the check values above them, stay as they are. They still pin the block loop against the tail at each offset and the chaining of two update calls.